Node supervision has no check that it keeps its timing when nothing else is happening on the CAN bus. The guarding threads sleep between due times. If they only wake when traffic arrives, then on an idle bus the node-guarding remote frames, cyclic PDOs added with AddPDO, and the verdict that a silent node is lost can all come late or not at all. I want a bench test, and a fix if needed, showing that on an otherwise quiet bus these events come at their configured period. Lost nodes should be reported about twice the guard time after their last sign of life.

The bench already exercises guarding. GuardingLosesAndFindsNodesAgain silences a heartbeat slave and checks Alive() after a sleep. That test only asks whether supervision notices loss at all, not when. It also runs with heartbeats and other frames flowing. A supervision thread that waits on a condition and only wakes on incoming frames, or that computes its next deadline loosely, would pass it. What I need to pin down is timing on a bus where the only traffic is what supervision itself generates. Whether the present threads actually drift still needs a look in the guarding and PDO code. The test comes first so that any fix has a measurable target.

For the setup I use three slaves. Node 2 sends heartbeats and is guarded with kCopnGuardHeartbeat. Node 3 has object 0x1017 marked absent, so it cannot produce heartbeats and must be guarded with kCopnGuardRemoteFrames. Node 5 is started and given a cyclic PDO at 100 ms through AddPDO. The guard time is 300 ms. I wait until both guarded nodes are alive, clear the bus log, and sleep two seconds so that only periodic traffic lands in the log.

The measurement has to survive a loaded CI machine. A frame delayed on its way to the bus lengthens one gap and shortens the next. So I check the mean gap, computed as last minus first over the count minus one, against the period with a 50 ms jitter allowance in both directions. Separately I bound the longest single gap at period plus 150 ms, which is what catches a thread that overslept. I require at least four frames so the mean means something. The remote frames are identified as id 0x703 with the remote flag. The RPDO to node 5 is id 0x305, not remote. I take times from the log's carried timestamp, which I assume is in the same process clock as platform::NowMicroseconds(). That is worth confirming, because the loss check mixes the two.

For loss, I silence each guarded slave through SetFaults and wait with Eventually until Alive() drops to 0. I then compare the current time with the last frame on the relevant identifier. For the heartbeat node that is its own heartbeat, 0x702 not remote. For the guarded node it is the last remote request, 0x703 remote, that went unanswered. The expected delay is twice the guard time, with the same jitter below and the lateness allowance above.

One subtlety is that Eventually polls, so the measured "found" time already includes its polling latency. The upper bound has to absorb that, and 150 ms probably does if Eventually polls finely; I should check its interval. Another is ordering. I silence node 2 first, then node 3, in a loop over tuples, which needs the tuple header. While node 2 is being lost, node 3's remote frames keep coming, so its last-frame time stays fresh. If the log comes back empty, the lambda returns 0 and the lower-bound expectation fails instead of crashing.

If the test exposes lateness, the fix belongs in the supervision threads. They should sleep until the earliest absolute due time across guarded nodes and PDOs, rather than waiting for bus activity or sleeping a fixed interval from "now". That avoids both oversleeping and cumulative drift. A test with SCOPED_TRACE on the node number keeps failures attributable.